Building the code that sets up a simulator `Behaviour` with brace initialisation that leaves out `replay` probably triggers a missing-field-initializer warning. With warnings treated strictly, that noise gets in the way. Such initialisations should compile cleanly, and the file should pass the formatter's check.

`Behaviour` is an aggregate. Its other trailing fields, such as `streamBytes` and `bytesPerSecond`, carry default member initialisers, but `replay` has none. Any aggregate or designated initialisation that stops before `replay`, which is likely for every non-replay behaviour, probably draws a missing-field-initializers warning, because compilers tend to skip that warning only for fields that have an in-class initialiser. I will give `replay` an empty brace initialiser. That keeps it value-initialised exactly as now and keeps `Behaviour` an aggregate. The alternative is to spell out `replay` at every call site, which would clutter each non-replay setup for a field that only matters with kReplay.

In `Simulator`, the trailing comments on `line_`, `link_` and `requests_` do not line up with the longer `player_` line. I will realign them the way the formatter expects. Nothing changes in behaviour, so no new test is needed. It is enough that a build with the warning enabled stays clean and that the existing tests still pass.